When a teacher runs quorvel-worksheet --help in a German, French, Spanish or Brazilian locale, or with --language given before or after --help, everything comes out in English. That covers the description, the levels, the example captions and every option's sentence. Some command-line refusals are English too: an unknown option, a value that begins with a dash, and a stray word that is not an option. The help and these messages should speak the teacher's language. Option words and the example commands must stay exactly as typed. The English help should read just as it does today, because the manual page is made from it.

Today the description handed to setApplicationDescription is one constant string, kDescription. It is built from a QStringLiteral, so nothing in it can reach the translator. The option sentences are no better off. ParserOption passes option.help through QString::fromUtf8, which leaves them untranslated as well. The three refusals in ParseCommandLine are plain QStringLiterals. One appends " See --help for the options." to parser.errorText(). Another explains a value that was swallowed because it begins with a dash. The third reports a positional word. So even with a translator loaded, none of this text can change.

I could wrap the whole description in a single translate call. I won't: it mixes prose with example commands that must stay verbatim, and translators would be handed one huge block containing shell lines they must not touch. Instead I'll build the description in a function at parse time, since a file-scope constant would be built before any translator exists. Each paragraph, level line and example caption gets its own QT_TRANSLATE_NOOP entry in a "SheetHelp" context, and the command strings stay plain char pointers wrapped in QLatin1String. Translating at call time also means --language works wherever it sits, as long as the translator is installed before TableParser runs. That probably happens in the program's main setup and still needs a look.

Layout needs care. The current text wraps several level lines by hand with a newline and four spaces. I'll keep those breaks inside the source strings and add a translator comment asking for the same \n plus four spaces, so the indentation still lines up. The two-space indent before each level and the "\n  " and "\n    " around each example are added in code, so translators never see them. The joins must come out byte for byte the same as the old constant: two newlines after the first paragraph, a newline after each level, a blank line before "Examples:", then each caption followed by its command. That way the English help, and the manual page made from it in the C locale, stay unchanged. The long review example keeps its internal line break and six-space continuation.

Option help moves to QCoreApplication::translate("SheetHelp", option.help). The table's help strings then have to be marked for extraction where they are defined, presumably with QT_TRANSLATE_NOOP in the same context. That is another file to check. The refusal from a failed parse becomes a "%1 See --help for the options." sentence in a "SheetRefusal" context, with %1 filled by the toolkit's errorText(). Translators can then move the toolkit's sentence if their grammar needs it, and a comment will say what %1 holds. The dash-value and positional refusals move into the same context, with their %1 and %2 unchanged, so the option words in them stay literal. QCoreApplication has to be included for translate.

The .ts files for German, French, Spanish and Brazilian Portuguese need the new SheetHelp and SheetRefusal entries. The other refusal sources and the main program's messages belong to the same effort.

A test should run --help under each locale and check for translated sentences, such as the German "Diese Hilfe anzeigen." and "Beispiele:", and the French "Exemples :". It should check that "Show this help." is absent in those locales, and that the warm-up command appears verbatim. It should cover --language both before and after --help, and English asked for inside a German locale. Because option sentences are wrapped to the terminal width, the comparison should run on simplified output. It should also confirm that every option word is still listed.